Three recording tests repeat the same setup. Each installs the player's hooks, points the screen page at the test frame, makes a cart-only Lua state and registers extcmd in it. Each also saves the old screen page and puts it back by hand as its last line. If an assertion aborts a test partway through, or a test returns early, the screen page is left pointing at a frame that is about to be destroyed, and later tests inherit it. Wanted: that setup written once, with the screen page restored however the test ends.

Right now UnwritableDesktopFails, WorstRequestsReturnBeforeTheirWork and PendingSavesAreBounded each contain the same few statements. They call vemox_install_hooks, save pstate.screen_page into a local, set it to frame, build a lib_state with lib_state::cart_only, and push vx_extcmd as the global extcmd. At the very end each sets pstate.screen_page back to the saved value. That last statement only runs if control gets there. The tests use gtest, where an ASSERT returns from the test body, so any failing ASSERT would skip it. Then pstate.screen_page would still point at the fixture's frame after teardown.

I want a small RAII helper in the anonymous namespace. It saves the screen page as a member initializer, builds the Lua state, and in its constructor installs the hooks, sets the page and registers extcmd. Its destructor puts the page back. I chose a local object over adding this to record_test's SetUp/TearDown because not every test in the fixture wants extcmd or a swapped screen page. The ordering also differs between tests: PendingSavesAreBounded calls record({}) before building the Lua state. A local object lets each test pick when the cart comes into being.

Member order matters. saved_screen is declared before lua, so the page is captured before anything else runs, and the constructor body changes it only after both members exist. On destruction, the destructor body restores the page first, and then lua is torn down. The Lua state therefore closes with the original page back in place. I'm fairly sure closing the state doesn't touch the screen page, but if it does, this order is the less surprising one. The hooks are installed the same way as before, and nothing uninstalled them afterwards before either, so I leave that as it is.

To keep the test bodies unchanged, each one binds a reference, lib_state &lua = cart.lua. The existing lua.run calls then read exactly as they do now. In PendingSavesAreBounded the page used to be set before record({}) and is now set after. I should check that record doesn't read pstate.screen_page. It probably writes into frame or the recording ring directly, but this needs a look. In UnwritableDesktopFails the helper is created in the middle of the test, after the earlier checks, which matches where the inline setup sat.

No new test is needed. This is a cleanup of test code, and the three tests should keep asserting what they assert now. Their expected messages, such as "saved screenshot to desktop" and "** failed to save video", are unchanged. The thing to confirm is that they still pass, and that a forced early ASSERT failure in one of them no longer leaves pstate.screen_page pointing at that test's frame for the tests after it.